The options test in the server suite checks every accepted and refused command line through one shared table. Each row pairs an argument string with the mode it should produce, with an empty optional meaning refusal. The table is hard to read. Serve, help, admin and refused cases are mixed together, and the meaning of a bare `{}` is easy to miss. I want the test regrouped so each expected outcome reads as its own block. It must keep the same inputs and the same check that a refusal always comes with an error message, so the parser's behaviour is still fully pinned down.

Today the test builds an array of pairs, each holding an argument line and an optional `Options::Mode`. The loop splits each line into words with an `istringstream`, calls `server::parseOptions`, and asserts two things. The mode must match, or be `nullopt` when parsing fails. The `ok` flag must agree with whether `error` is empty. The failure message carries the line and the error text. The coverage is good, but the table hides what each row expects. A reader has to scan to the second column to tell that `"set 65536"` is a refusal, and `{}` is a terse way to say "refused".

I plan to move the parsing into a small lambda, `read`. It runs the same split and `parseOptions` call and keeps the `EXPECT_EQ(ok, error.empty())` assertion inside it, so every input still checks the error invariant. It returns the optional mode. The test body then becomes a handful of short blocks, one per expected outcome. The serve lines are the empty line and the port/bind/max-per-address line. `--help` is a single case. The admin lines are status, history, set at both ends of the range, and backup. The refused lines form one list. Each expectation now sits next to its inputs, and `std::nullopt` spells out refusal. I would rather do this than keep the table with comments, because the grouping itself documents the intent.

One trade-off: the mismatch message drops the parser's error text and shows only the line, since the error is now local to the lambda. I accept that. The line alone is enough to reproduce a failure, and the invariant check inside the lambda still reports the line. Every input from the old table needs to carry over unchanged, including the boundary pairs 65535/65536, `set -1`, `set 12abc`, `history 0`, and the port values 0 and 70000. No coverage should be lost.

Nothing outside this test needs to change. The `defaultDatabase` checks that follow stay as they are.